When a box's children together request more than fits in 32 bits, the line total saturates at INT32_MAX. If the box then gets negative room (say a width of -100), the shortfall is computed wrongly and the children come out with nonsense sizes. They should shrink evenly and predictably instead.

In `share_line`, negative `avail` skips the proportional branch, because that branch needs `avail > 0`. It falls through to `extra = avail - measure.requested_main`, computed in `int32_t`. With `requested_main` saturated at INT32_MAX and `avail` at -100, that subtraction overflows. Every child's `extra / placed` is then garbage, and the same `extra` feeds the Center/End shift. The real shortfall is 2^31 + 99, which needs 64 bits. I'll move the line sharing into its own helper that carries the shortfall wide and returns it as `extra`. I'll also split the shift into a small `line_shift` that only applies for `ExpandMode::No`. That is cleaner than patching one cast, because the Equal, proportional and expand paths then share one careful implementation.

The test should pin the exact case. Use an hbox with ExpandMode::Yes, spacing 0 and three children of 1,000,000,000 each. First assert that `requested_main` is INT32_MAX. Then allocate into width -100. The shortfall divided by three truncates to 715,827,915, so each child gets 284,172,085, laid end to end from 0.